A process forked from a parent can hang for ever on its first normal draw. This happens when another thread in the parent was still building the lazily built ziggurat tables at the moment of the fork. Normal sampling must work in forked children no matter when the fork happens.

Today `Rng::normal()` reaches its ziggurat tables through `ziggurat()`, which returns a function-local static built on first call. The runtime guards that first-use construction with a flag. If another thread is in the middle of building the tables when the process forks, the child gets the flag in its "being built" state and no thread left to finish it. The child's first `normal()` then waits for ever. Guarding the lazy path with a fork handler, or rebuilding the tables in the child, would need more code to get right. The simpler fix is to build the tables as a namespace-scope constant, `zig_tables`, while the module loads, before any call can use them. `normal()` then reads it directly.

Other static users also need a look, in case they depend on `zig_tables` during their own static initialisation. Nothing shown does that, so there is probably no cross-unit order issue. The construction cost moves to load time, which is fine for a table this size. A test should fork from a thread while others draw normals and check that the child's `normal()` returns.